Emptying a table in the middle of an append-only run is not covered today. The run holds back its current page's record count from the page index until it leaves that page, so emptying the table can leave that page allocated or the index wrong. The table should end with the same pages and index as when the same records are inserted one at a time.

The test LeavesPagesAndIndexAsSingleInsertsDo runs each case twice, once with single inserts and once inside an append-only run, and expects the pages and the index to match. Its steps cover Insert, Commit, Rollback, ReadLast, DeleteFirst and End, but nothing calls EmptyTable while a run is open. That matters because the run counts a page's records in the index only when it leaves the page. The page it is filling is therefore allocated but not yet known to the index. If EmptyTable frees pages by walking the index, that page probably survives the empty or keeps a stale pending count. How EmptyTable treats the run's pending page still needs a look, and it may need to fold in or drop that count first.

I am adding an Empty step to the existing table of cases rather than writing a separate test, because the side-by-side comparison with single inserts then comes for free. The step calls table->records->EmptyTable(kSession) and clears `inserted`, since later ReadLast or DeleteFirst steps must not reach records that are gone. The new case inserts per_page + 3 so the run has crossed a page and holds a partly filled, uncounted page, then empties the table. It then inserts 4 and empties again, so the run's only page is one it never counted. Finally it inserts per_page + 1, ends the run and commits, which checks that the run keeps working correctly after being emptied twice.